The main window and the code around it share acquisition state through loose integer flags on the model: on/off, continue/paused, hardware re-init, save suppression, measure-only, new data, first block, average count and speed. Any code can write any of them, in any combination. Switching on or off, pausing and the display tick each need several flags changed together, and every caller has to repeat that by hand, so the flags can drift out of step. The state should have one owner that changes it only in whole, meaningful steps, while other code can still read it.

Today frmMain writes the model's flags directly. Form_Load sets HardwareReinit, SuppressSave, MeasureOnly, AcquisitionOn and AcqContinue one at a time. StartAcquisition_Timer forces AcquisitionOn to kTrue before starting the runner. CloseChildWindows brackets the child unload by flipping SuppressSave. The helpers behind the window, ToggleAcquisitionFlags, PauseContinueFlags and FinishDisplayTick, take the whole Model and change several fields at once. PauseContinueFlags, for example, also clears AvgIndex and AvgCount when it resumes. Because nothing ties these fields together, a caller that sets only one of them can leave the model in a state the acquisition cycle never expects.

I want a single run state, owned by an acquisition-control object that frmMain builds right after the model. Writes should go through named transitions: switch on or off, acquisition starting, acquisition stopped, toggle pause, display ticked, set suppress-save, set measure-only. Reads should go through the model's Run() view, so UpdateControlStates, StatusLineText, DisplayTickRedraws, RpmLabelText and every check in the window and menus read m.Run().AcquisitionOn() and similar accessors. The helpers then shrink to single calls on the run state: toggling becomes Switch(!AcquisitionOn()), pausing becomes TogglePause, and finishing a tick becomes DisplayTicked. I could instead keep the fields and put setters beside them on Model. That would still let any holder of a Model write the flags, which is the problem I am trying to fix, so I hand the writable state only to the objects that need it: the runner through SetRunState, and BalanceOperations through its constructor.

Hardware re-init no longer belongs to the model. Form_Load asks the runner to re-initialise. The configuration dialog reports what changed instead of the caller reading ConfigAccepted afterwards, so mnuEdit_Click re-initialises only when the returned change asks for it. Refresh_DPrefs stops checking and clearing PrefsAccepted. Whoever calls it probably needs to call it only after the preferences are accepted, and I still need to check every caller. The command-line Acquire path builds its own run state, attaches it to the model, and switches it on before it constructs the cycle.

A few paths need care. In StartAcquisition_Timer, when the start fails and acquisition has dropped back to off, the old code set AcquisitionOn true so that CWButton1_Click would toggle it off again. Calling AcquisitionStarting first keeps that behaviour, and Switch(false) inside the toggle clears AcqContinue along with it. In Form_Load, Switch(false) must clear both flags, as the two separate assignments did. Construction order matters too. The control object has to exist before the runner is given its state and before BalanceOperations is built, and SetRunState has to be called whether the runner was injected or created here.

Every other file that touched these fields has to move to the accessors: the recent-projects menu, the exit check in the File menu, and ShowProjectNowOpen. The control-state and display-tick functions change as well.

The tests should build states through a helper, RunStateOf(on, go, count, …), on a fixture-owned run state. They should then pin down four things. Save is enabled only while acquisition is on, not paused, and the count has reached the averages setting. Switching off also unpauses, so the next start runs rather than starting paused. Pause alternates between red and green. A display tick clears the new-data flag and sets FirstBlock again. The RPM label still shows 1799.6 as "1800. RPM".